Several test fixtures each carry their own copy of a helper that pumps the main run loop until a condition holds. The copies have drifted apart in timeout, poll interval, and whether the virtual clock moves. Tests should share one bounded, consistent way to wait.

Today this fixture defines its own runUntil. It polls loop.runOnce(0.02) with a 30-second real-time limit and never advances the clock. Other fixtures repeat the same idea with different details. Two use a 20-second limit, and one of those polls at 0.05. Two call loop.advance(0.01) whenever runOnce finds nothing due. The duplication invites drift, and four of the other copies already differ from this one. I am moving one version into the base fixture that owns the VirtualClock and loop. It keeps the 30-second bound and the 0.02 poll. It takes a moveClockWhenIdle flag that defaults to false, so it matches what this file did and needs no caller changes here.

I am choosing a flag over two differently named helpers. Callers in the fixtures that moved the clock would otherwise need renaming. EditorAppTest gets a thin override that passes true. The other fixture that advanced the clock probably still needs a look, so its calls get the flag or go through such an override. The fixtures that used the 20-second limit and the 0.05 poll now inherit 30 seconds and 0.02, which I accept. They need chrono no longer locally; the base gains the include. Existing tests that wait on alerts and requests should keep passing. A test should pin down that runUntil with the flag unset never moves the clock.